When a free run's last cycle is counted, the controller reports only a counted cycle, unless the countdown mode is also cleared. That happens for mode 2, or mode 1 without a trigger. A trigger-started run that re-arms for the next pulse never reports that it ended. The end of every run should be reported, whether or not the countdown stays armed.

In FreeRunCountdown, when LeadingInteger(m_strCyclesLeft) reads 1, the code reloads m_strCyclesLeft from m_strRepeatCount. It then sets m_byteEffect to RunEnded only inside the branch that zeroes m_nFreeRunCountMode. That branch covers mode 2, or mode 1 with m_nTriggerMode equal to -1. In every other case, including a mode-1 run started by a trigger pulse, the last cycle stays CycleCounted. The countdown quietly re-arms, and whatever consumes ByteEffect never learns that the run finished. The cause is that two separate things were tied together: the run ending, and the countdown being disarmed.

I'll set RunEnded as soon as left is 1. The mode clearing stays conditional, so a trigger-started run keeps its mode for the next pulse. I'm not adding a separate effect value, because RunEnded already means "the run ended". Its comment in the enum should say that a trigger-started countdown stays armed.

Consumers of RunEnded probably need a look, in case any of them assumed the mode is 0 afterwards. A test should cover the last cycle in triggered mode 1. It should check that the effect is RunEnded, that the mode is still 1, and that the cycles-left value is reset. It should also check that mode 2 still ends up at mode 0.